While the start-of-level letter is up, parts of the heads-up display stay on screen over it: the ball icon is never hidden. After the letter closes, the time may come back with a missing text layer. The HUD should hide and reappear as a whole.

Right now two places toggle the HUD, each with its own hand-picked list. The letter state hides balls, score, time and hit meter. On close it shows them again without the time. BrickDrop::OnEnterState shows score, balls and meter, also leaving the time out. Neither list has the ball icon. The time depends on ShowTime, which, like ShowScore and ShowBallsLeft, calls SetVisible(true, false). That is non-recursive, so it can turn on a label while its text layer stays hidden. It can also bring a label back in the middle of the letter.

I want one list of HUD parts, built in CreateHud, and one SetHudShown that sets each part visible recursively. BrickDrop and the letter state then only call it, and this file no longer needs the Label include. The visibility calls in the Show* setters go away so the text setters stop overriding it. A test should check that every part, icon and text layers included, is hidden while the letter is up and shown once BrickDrop starts.